Drawing ops are cut into row pieces, and the work in each piece is tallied, as each op is recorded. That costs something for every op, even in lists that end up drawn in a single band, where the cut is never used. The cut also uses the band count known at record time (the forced count or the automatic one), which may not be the count the list is actually replayed with. The cutting should cost nothing for single-band lists and should always match the band count used at replay.

Right now RecordDrawOp does three jobs per op. It closes phases until ticketStarts catches up with phaseStarts. It calls piecesOf with forcedBands() or automaticBands() and pushes the result onto r.pieces. It adds each piece's share of rows times weight into r.pieceWork. replay then closes the remaining phases. If bands is 1 or less, it draws every op whole and ignores all of that. Otherwise it hands ticketStarts to the pool, and drawPiece reads r.pieces by op index. So the cut is paid on every record, even on the single-band path. Worse, the bands replay receives is not guaranteed to be the count piecesOf used, and a mismatch leaves pieces and the pool's ticket layout out of step.

The fix is to leave recording with only the running estimate in r.work and to do all cutting inside replay, after the bands <= 1 early return, using the same bands value replay receives. I considered keeping the record-time cut and simply re-cutting when the counts differ. That still charges single-band lists and keeps two code paths, so a single cut at replay is simpler. A new routine walks the phases and each phase's op range, pushes piecesOf(op, bands), adds row-overlap times weight into pieceWork, and calls closePhase at the end of each phase. closePhase already sorts the tickets and clears pieceWork, so the per-phase accumulation stays as it was.

Several small helpers make this cleaner. The column count (source.width for Pixels, otherwise x1 - x0, at least 1) is now needed both for r.work at record time and for the weight at cut time, so it belongs in one helper. The end-of-phase index computation in drawPiece is needed by the cutter too, so that also becomes shared. I'll build the weight as an int64_t up front so rows * weight stays 64-bit.

On ticket bookkeeping: previously replay closed phases until ticketStarts.size() exceeded the phase count. If ticketStarts starts out holding one entry, as the record-time loop's arithmetic suggests, then one close per phase gives the same length. I still need to confirm how ticketStarts is initialised and cleared, because the pool reads job.phases entries from it. The same goes for r.pieces and pieceWork: they must be emptied when a list is reset, or a second replay would append to stale pieces and drawPiece would index the wrong ones. I should also look for anywhere else that closes a phase when a new phase starts. With ticketStarts no longer kept in step during recording, such a call would now double up.

Edge cases matter here. A list with no phaseStarts yields no pieces and no tickets. An op whose rows fall outside some pieces gets p.first/p.end covering only the rows it touches, so the overlap stays non-negative. The r.alone path draws immediately and does not depend on pieces, but it is worth checking that nothing there reads r.pieces.

A test should record a multi-phase list with one band count forced, then replay it with a different count. It should check that every row of every op is drawn exactly once and that the output matches a single-band replay. Another test should confirm that a one-band replay leaves pieces empty. A third should check that the piece work summed over a phase equals the rows-times-weight total for that phase's ops.